The dashboard sometimes freezes for seconds when the network changes: Wi-Fi drops and comes back, or a card gets renamed. During that stall nothing redraws, and the watchdog may decide the app has hung. The freeze comes from the poll tick, which checks on the GUI thread whether this machine has an address on the bridge's network. The GUI thread should never block on that check. The bridge probe should still go out once the machine is on the bridge network and no serial has been received. Tests that run inside network namespaces must keep working.

Right now runPollTick calls hasBridgeAddress on every tick. That function calls QNetworkInterface::allAddresses() and walks the list for an IPv4 address that is not localhost and whose text contains BridgeProtocol::hostAddressPattern. It sets linkState->onBridgeNetwork and returns the result. If the result is true and snField1 is still empty, runPollTick sends the probe. All of this happens on the GUI thread. Listing addresses takes the kernel's network lock, and link changes can hold that lock for seconds. So the drawing and the watchdog heartbeat stall with it.

I don't want to just poll less often, because any single call can still block. My plan is to move the listing onto a QThreadPool thread and post the answer back with a queued invokeMethod. The GUI thread then applies it in a new bridgeAddressAnswered(bool). The pure matching logic becomes a free function, listsBridgeAddress, so the worker can call it. That function ends up easier to test than the old member. The probe decision moves into the answer handler. It also checks !inDemoMode(), because the answer arrives later and the mode may have changed since the question was asked.

Two edge cases need care. The first is overlap. If the kernel is stuck, every tick would queue another blocked pool task and use up the pool. So a shared AddressQuery holds a mutex and a running flag, and a new question is skipped while one is still outstanding. The second is lifetime. The lambda must not hold a raw Drivers pointer that can dangle. It captures the shared_ptr instead and reads asker under the mutex. The Drivers destructor clears asker under the same mutex. When asker is still set, the answer is posted with the Drivers object as the context object. If Drivers is destroyed before a posted answer is delivered, Qt drops that pending event along with the object. Because the worker takes the lock to post, it cannot race with the destructor.

Other places have to change as well. The header forward-declares AddressQuery and swaps the method declarations. The test accessor that exposed hasBridgeAddress goes away, so tests that used it probably need rewriting. The NetnsPair helper is a trap. setns only moves the calling thread, and pool threads born earlier stay in the old namespace and would report the wrong addresses. So after entering a namespace I set the pool's expiry timeout to 0 and call waitForDone, so the idle threads retire. I should check whether that really stops old threads being reused. Its header comment should now mention pool threads.

Tests should pin down several things. onBridgeNetwork must update only after the queued answer is processed, so tests need to spin the event loop or wait for the pool. The probe must go out only when the address is seen, snField1 is empty, and demo mode is off. Repeated ticks must not stack queries while one is running. Destroying Drivers while a query is in flight must not crash. And inside a namespace pair, the bridge side must see its pattern address from a pool thread.